When printing to a native printer, the page margins come out wrong. The margin maths assumes the device counts dots at a fixed 300 per inch (11.8125 per millimetre). The native printer instead reports whatever resolution it chooses, so margins shift from printer to printer. Printing to a physical printer should produce consistent, correct margins. The resolution the device uses should also be available to callers.

Today `QtPrinter::device()` builds a native `QPrinter`, checks that it is valid and in `NativeFormat`, and stores it. It never sets a resolution, so the printer keeps its default dot density. The page margins are derived from the printable area's offsets in device dots, converted at 11.8125 dots per millimetre, which is 300 per inch. Any printer that defaults to some other DPI breaks that conversion and shifts the margins.

I could rescale the margin code by whatever resolution the device reports. But pinning the device to 300 DPI with `setResolution` right after validation keeps the existing conversion correct. It also costs little, because lines and text stay vectors and pictures keep their own pixels in the job. I'll add a `resolution()` accessor that goes through `device()`, so callers see the actual value. The PDF path presumably has its own setup, and I still need to check whether its resolution matches. A test should confirm that a native printer reports 300 after `device()` runs.